On a datagram socket, Recv into a buffer shorter than the arriving datagram behaves differently by platform. On POSIX it returns the truncated byte count. On Windows the system reports an error instead, so Recv fails. RecvFrom already evens this out, but Recv does not.

The platform code behind the socket layer is also private to this file and shaped around its own time type. Other code cannot reuse it.

The wanted outcome is that truncated datagrams read the same through both receive calls on every platform. Calling Init again should only report readiness. The platform socket calls should become a shared layer that takes plain millisecond waits.

Today the socket layer reaches the operating system through a set of `platform::` helpers. They cover startup, open, linger, send time-out, blocking mode, connect, a wait that takes a `Network::Time` pointer, a pause, send flags, broadcast, interface listing and host name. A few operations bypass those helpers and call `::send`, `::sendto`, `::recv` and `::recvfrom` directly, casting buffers to `char *` and passing `platform::sendFlags()`. The Windows quirk with oversized datagrams is handled in exactly one place: RecvFrom checks `platform::datagramCut()` after a negative result and substitutes `size`. Recv calls `::recv` with no such check. So on Windows a 10-byte datagram read into 4 bytes through Recv comes back as an error, while on POSIX it yields 4.

I could copy the `datagramCut` check into Recv. But that leaves the rule scattered across call sites, and the raw calls with their casts and flags in this file. I would rather move every native call behind one shared wrapper whose Receive and ReceiveFrom apply the truncation rule themselves, and whose Send and SendTo supply the right flags. Then both receive paths get the same behaviour by construction, and this file stops knowing about `char *` casts or per-platform flags. The wrapper takes an address family and a `sockaddr` plus length, not a ready-made IPv4 peer. So Connect builds its `sockaddr_in` locally and passes it through, as SendTo already does.

The wait helper currently takes a `Network::Time`, which ties it to this layer. I'll give the shared Wait an int of milliseconds. The conversion `milliseconds` then becomes a private helper here in the anonymous namespace. The connect wait becomes a plain 2500. The pause in Select becomes `Thread::Sleep(limit)`. The conversion keeps its exact rules: -1 for a negative time-out, rounding up, and a cap at INT_MAX.

Select has to keep its edge cases. A null timeout maps to -1, which Wait treats as forever. A given but negative timeout still returns 0 without waiting. I compute `limit` once and test `timeout != nullptr && limit < 0`, so a null timeout is not mistaken for an invalid one. When neither read nor write is asked for, it sleeps for `limit` only if a timeout was given, and otherwise returns 0 at once.

Init now returns `Startup() ? 1 : 0`. The header comment should say that later calls only report, and that the first call on Windows starts Windows Sockets 2.2. The new API takes sizes as `std::size_t`. Send and SendTo already reject negative lengths before the cast. In Recv and RecvFrom I still need to confirm that a negative `size` is rejected before it is cast. The old network_platform header probably goes away once nothing includes it, and the build lists need checking.

The test should pin the actual bug on the existing loopback datagram test. After the RecvFrom truncation check, send "abcdefghij" and select for read. Then expect Recv with a 4-byte buffer to return 4 and to fill it with "abcd". Existing assertions on Select, SendTo with bad arguments, and RecvFrom truncation should keep passing unchanged. That shows the millisecond conversion and the moved send flags behave as before.